Opening an .avi or .mov file from the Open dialog today only shows "Video input is not available yet" and nothing else happens. Users want to open a video and step through it, capturing frames as new specimens in edit mode, just as they do with image files. The status bar should also say when the frame on screen is a captured frame that has not been saved yet.

Right now OpenfileMenuClick checks the upper-cased extension for ".AVI" or ".MOV" and shows an error, and ChooseInputFile hardcodes an AVI-only entry in its filter. I'm moving that knowledge into the main window class as static IsVideoFile and VideoFileFilter, so the dialog filter and the open path agree on which files count as video. Then a successful OpenVideoFile switches to EditMode. Stepping right past the last specimen normally calls AppendNewSpecimen. When SourceKind is 3, which probably marks video input, it should call CaptureVideoFrame instead, and that goes through NewVideoSpecimen with a QImage frame. MultiFClosed covers the multimedia window being closed.

A captured frame has no ImageFileName, so SetMode would report " Specimen: %3d". I keep FUnsavedFrame as the status text for that frame. SetMode prefers the image name, then FUnsavedFrame, then the number. FUnsavedFrame has to be cleared in LoadSpecimen, AppendNewSpecimen and OpenDataFile, or a stale label would survive. The old test that expected the "not available" error goes away. New tests should pin the video filter and the status text of an unsaved frame.